Today, asking for a multi-label class-imbalance method (for example "ML Class-imbalance method: RandomOS") or an ML instance selection algorithm in the parameters stops the run with a "not available yet" error, so every training instance is always kept once. Both stages should run: rebalance the labels first and report the before/after instance counts and the reduction, then perform instance selection and report its reduction. The classifiers should train on the rebalanced set with the chosen selection, and any label-wise selection should reach them too. Runs that ask for neither stage should report zero reduction.

Right now main reads the data, reports label statistics, and then calls RefuseStagesNotYetAvailable. If either ml_class_imbalance_method or ml_instance_selection is non-zero, that guard exits with NOT_IMPLEMENTED and names the method from its table. If both are zero, main builds a selection vector of ones for train.n instances, saves it, wraps the train and test arrays in t_MLTrainingSet and t_MLInstances, and passes NULL for label-wise selection to TestAllMultiLabelClassifiers. The guard was always meant to be temporary. The rebalancing and selection modules now exist, so it can go, and both stages can be wired into the run in its place.

Order matters here. Rebalancing changes the training set itself. ClassImbalanceMethodMultiLabel needs pointers to train.n, data, labels, n_labels and in_index, because oversampling grows them. It also needs the statistics' ir_lbl, mean_ir and clabel, since those are probably recomputed after resampling. So it must run right after ReportLabelStatistics, which keeps the "@Minority samples" report ahead of the CI line, and it must run before training_set is built. If I built the struct first, it would hold the old pointers and the old count, and the classifiers would never see the clones. The test that asserts the training block's actual relevant-label average only checks that the line appears, so it does not pin exactly that.

Instance selection then takes one input bundle. It carries the training set, mean IR, per-label IR, the per-label ks, a new per-cluster k table for the locally adaptive kNN variants, the multi-label method, and the test rows and labels. It returns a reduction, and it may fill a global selection vector, a per-label selection, or both. I would rather leave the outputs NULL when a method does not produce them than allocate a vector of ones up front. Absent then simply means "keep everything once". That does put the burden on SaveSelection and on the classifiers to accept NULL. The classifiers already get NULL for the label selection today, but SaveSelection's handling of a NULL selection still needs a look. After selection, ShowMLInstanceSelectionInfo reports the outcome before the selection is saved. The k used for testing keeps its current rule: use ks[0] if selection chose one, otherwise p.ml_knn_k.

The per-cluster table needs its own allocator. It is one row per cluster, laml_knn_max_clusters rows in all, each holding L entries set to -1, to match AllocatePerLabelk. When L is 0 a row is NULL. The inner fill loop does not run in that case, so nothing writes through it. Whether the selection code ever reads those rows with L at 0 is probably moot, but worth keeping in mind.

Including the two selection headers brings in the new entry points. Nothing else in this file should need to change beyond passing label_selection where NULL was passed before. The unused middle NULL argument to TestAllMultiLabelClassifiers stays as it is.

The tests should pin the reported lines. With no methods chosen, a benchmark run should show "CI None method: N -> N instances", then "@CI Reduction: 0.000000", then "@Reduction: 0.000000", all before the total time. With RandomOS at ratio 0.5 on a tiny set, the before count should be the original train size. The after count should be strictly larger, and the CI reduction should be printed as one minus after over before, which comes out negative. The test should also confirm that the minority report comes first and that the run exits cleanly, instead of hitting the old not-implemented exit.